Every element in the program panel shows the same generic file icon, whatever the element is, so films, music, pictures and programs all look alike. Each element should get a fitting icon: one chosen by its extension or kind, or the program's own icon, with an "unknown" icon as the fallback. Adding a file that is not runnable should tell the user so.

Today elementIkon ignores its argument and returns m_filIkon, one shared style icon kept because asking the style for each element builds a new icon engine every time. LoadProgramBoks and insertItem both append that same icon to ikonliste, so nothing tells the elements apart. I want the choice of icon in a small class of its own, Ikonvalg. Given the platform and an icon folder, it looks for an icon file named after the extension, then a kind icon for films, music and pictures, then asks the platform for the file's own icon. Keeping this out of Tmainform lets me test it against FakePlatform without the whole window. The form holds it in a unique_ptr and forward-declares it, so the header stays light.

The form then needs a PutInIkonliste that handles each outcome. A missing file gets no icon. A file that is not a program gets the message "Det er ikke en kørbar fil!". A program with no icon of its own gets ukendt(). A kind icon missing from the folder falls back to the built-in picture so the panel still loads. I also start a miniikonliste for the menu view, filled from the same icon for now, and clear it together with ikonliste. The tests should pin down three things: the extension's own icon file wins over the kind icon, which they can tell by one-colour test pictures, an absent kind icon still gives a non-null icon, and shortcuts without an icon file come back as not runnable.